When the converter cannot open its source file, or is given a folder instead of a file, the error text should be clear and should name the path plainly. An example is "dir.a80 is a folder, not a file". The tests should check the full wording and not only a short fragment.

Today the command-line code reads and writes files itself in readText and writeText, using std::ifstream, std::ofstream and strerror. The messages it produces are built as "path: not a regular file" or "path: cannot open: reason". I am moving that file access behind platform::readWholeFile and platform::writeWholeFile. The command line then just rethrows error.describe() as its own FileError. Because the wording now comes from that shared error description, the test can no longer match only the old fragments "cannot open" and "not a regular file".

In the failure-cases table, the message field changes from const char* to std::string, so that an expected text can be built from the temp folder path. The missing-file case should now expect "cannot open " followed by the full path. The directory case should expect "dir.a80 is a folder, not a file". I still need to check how runConverter's outcome is compared to the message, probably by substring. If it is, a trailing OS reason after the path stays allowed, and the test still fixes the path and the folder wording.